The copy window and the one-drive insert-disc prompt each build the burn request's options and judge the destination disc inline, inside UI code that tests cannot easily drive. A copy window opened with no recorder also tries to read the source, and it should instead keep OK off and say there is nothing to copy onto. The goal is one testable place for this logic, so scenario tests can start a copy exactly as the window would.

Right now CCopyDiscWindow::AcceptAndClose writes the source and destination into the request. It masks out the mode-2, verify, close-disc, overburn and direct-copy bits, adds BUFE, and sets the method, automatic write speed and title. It takes finalize and discAtOnce from members that UpdateSource copies off the source read. CInsertDiscPrompt::CheckMedium clears the overburn bit, judges the inserted disc, and sets overburn again on an ok verdict that calls for overburn. I plan to move both pieces next to JudgeCopyDestination as plain functions: JudgeInsertedDisc and FillCopyRequest. FillCopyRequest takes a small CopyChoices struct for what the user ticked, plus the CopySource itself, so the finalize and discAtOnce members can go. FillCopyRequest sets direct copy only when the source and destination differ. The window still passes DirectCopyOffered() as well.

UpdateSource also needs an early return when DestinationDrive() is negative. It should show the no-recorder text and open no drive. ShowStatus is split so that plain text can be shown. A test should pin down two drives that only read: OK stays off, the status line shows the no-recorder text with the pulse running, no handles are left open (also after the source disc changes), and Enter leaves the request untouched.